The parameter-event logging callback does more string work than it needs to. It builds the parameter's display name even for event types it then ignores, and it creates several temporary strings per logged line. It also passes the float value straight to a printf-style format, which draws an implicit-promotion warning. The logged text must stay exactly the same.

Right now `EventLog::received` builds `name` before it looks at the event type. That means a lookup in `names_`, or a `std::to_string` fallback, on every callback, including the ones the `default` branch then throws away. Each handled case also joins its line with `operator+`, which makes intermediate strings. The value case hands a `float` to `%.3f`. It gets promoted to double anyway, but stricter warning settings probably flag it.

I'll have the switch choose only a short kind word ("begin", "end" or "value") and return early from `default`, so unhandled events cost nothing. After that I build one `std::string`: the kind, a space, then either `names_[id]` when `id < names_.size()` or "#" plus the id. For value changes I append the " = %.3f" text, using an explicit `static_cast<double>`. Then I move the line into `lines_`. I'm keeping a single build path rather than a separate string per case, so the name lookup isn't repeated three times. Tests should check that all three line formats and the "#id" fallback for out-of-range ids come out exactly as before, and that unknown event types add no line.